Building the per-sample category records is harder to follow than it should be. The phoneme tier has its own code path, while person, gender and age share another. That shared path picks which record field to write by comparing the category's name string on every sample it writes, and it reaches the age field through a reinterpret_cast to char&. Please restructure it so all four fields go through one path, with no name comparisons per sample and no type-punned writes. The output records, the unmapped-label reporting and its order must stay exactly the same.

Today buildCategoryRecords chooses the phon tier unconditionally and then builds a small Category struct for each of person, gender and age whose source names a tier. It fills a blank TCath from recipe.unlabelled and the three constants, and paints phon first. It then paints each category through the paint template, which takes a field accessor returning char&. For the categories, that accessor is a lambda capturing the name as a string_view. On every sample of every interval it compares the name against "person" and "gender" and falls back to reinterpret_cast<char&>(r.TcAge). So the inner loop does string comparisons per sample, and age, which is assigned from recipe.age.constant without a cast, is written through a reference of another type.

The root of the awkwardness is that phon is not treated as a category at all, and the field choice is tied to a name string rather than to a position. I want one table of four entries, phon, person, gender and age, each pairing a CategorySource pointer with its name. For phon I can build a local CategorySource from recipe.unlabelled, recipe.phonTier, recipe.phonMap and numeric false. That relies on CategorySource's member order being constant, tier, map, numeric, which I should double-check before trusting the aggregate initialiser. Intervals go into a parallel std::array. Phon, at index 0, is always looked up, while the others are looked up only when source->tier is set, as before.

For writing, a plain setField(record, index, code) with a switch assigns each member with its own cast: char for the first three, and the uint8_t code directly for TcAge. That removes the reinterpret_cast. The same helper then initialises the blank record from each source's constant, so phon's blank value still comes from recipe.unlabelled. I considered keeping paint with per-field lambdas, but four separate lambdas would reproduce the duplication I'm removing. An index switch is simpler, and the compiler can hoist it out of the loop.

One behavioural detail changes. The unmapped vector now gets an entry for every field, including categories without a tier, where before only phon and present categories had one. Those extra entries stay empty. I need to check that the code building `missing` skips an Unmapped with no labels, so nothing new appears in the message. The order stays phon, person, gender, age either way. Empty labels are still skipped, and unmappable labels are still collected rather than written, leaving the blank value in place.

The per-sample loop is the same, begin inclusive and end exclusive, indexing records by size_t(k). Fields are still painted in the same order, so a later interval still overwrites an earlier one within a tier exactly as before. I also need `<array>` included.

Tests should pin down a record's full contents from a corpus with all four tiers. They should also cover a recipe where person, gender or age has no tier, so the constant shows through. Age values above 127 should round-trip through TcAge. The unmapped message should be checked for both text and ordering. Separately, the tests' Corpus temp directory currently has a fixed name per corpus. Suffixing it with the process id keeps parallel test processes from deleting each other's fixtures.